The main window takes too long to paint for the first time at start-up. Before anything shows, it does work the first screen does not need. It reads the style's media pictures for the animation bar's buttons, which pulls in Qt's image readers. It builds a status bar that only shows in debug mode. It creates the about box and starts the update check, which loads the network library. The window should paint sooner. That work should happen only when it is needed or after the window is up, and what the user sees should stay the same.

Today BuildAnimationBar makes PanelX as a plain QWidget. For each button it calls style()->standardIcon right away, so the image readers load while the window is still being built. The constructor calls statusBar()->setVisible(DebugMode), and that creates and lays out a QStatusBar even when it stays hidden. StatusChange also goes through statusBar(). In main, TAbout is constructed and StartUpdateCheck runs before the window's first painting has had its chance.

For the icons, I'll make PanelX a small QWidget subclass local to this file. It records each button together with its StandardPixmap and sets the icons in its first showEvent, then clears the list so later shows do nothing. Deferring with a timer would also be possible, but tying it to the bar's first show means the icons are set before the bar is painted, so no button is ever seen without its picture. For the status bar, I'll add a StatusBar() accessor that creates it on first call, sets its visibility from DebugMode, and caches the pointer in m_statusBar. The constructor calls it only in debug mode, and StatusChange goes through it. A status message in non-debug mode, such as from the update check, still creates the bar, but it stays hidden as before. In main, StartUpdateCheck and the TAbout construction move after the early-return check and just before ShowAbout. Its answer still only reaches the user from the message loop, after the about box.

Tests should check that every animation button has an icon once the window is shown. They should check that the status bar is absent in normal mode and visible in debug mode, and that a StatusChange in normal mode does not make it visible.